The optimizer turns dead or redundant instructions into nops, but nothing clears those nops away afterwards, so the output listing keeps filler lines. A pass is needed that removes every nop that can go. A label sitting on a nop must not be lost: it should move to the next real line, or merge with that line's label, with all references updated. This keeps the output clean and shorter while every jump still lands in the same place.

Right now this file only has MakeNop, which blanks a line into an opcode-only "nop". Nothing removes those lines later. A nop with no label can simply be deleted. A labeled nop is harder, because jumps may name its label. If the next line has no label, I move the nop's label down. If both lines carry labels, I keep one, clear the nop, delete it, and call RetargetLabel so every use of the dropped label points at the survivor. I would rather do this than leave labeled nops in place, since those are most of the ones that pile up.

I choose the survivor with a rough check: LabelNamedAbove scans Operand1 from the given line back to line 0 for the label's first 32 characters. If only the next line's label is unreferenced above, the next line's label wins; otherwise the nop's label wins. Either way RetargetLabel covers the other, so this substring match only affects which name is kept. The routine exit label "$00" is swapped before merging, per the comment. Some nops must stay: a labeled nop on the last line, one followed by a placeholder line, or one followed by a label starting with '#'. A non-removable nop advances the index, and a deletion does not, so the loop ends.

RemoveNops still needs declaring in nops.h and calling from the optimization pipeline. I also need to check that DeleteLine, IsPlaceholderLine, TextContains and RetargetLabel come from the headers I include. Tests should cover: unlabeled nop deleted, label moved down, two labels merged with jumps retargeted, a trailing labeled nop kept, and a nop before a placeholder kept.